Some statements in the calendar code and its tests are wrapped at a narrower column than the project's formatting now allows, so they break in odd places. The goal is to reflow them to fit the wider line limit. This keeps the source consistent and keeps formatter runs from producing noisy diffs. Behaviour must stay exactly the same.

The EncodeAndDecode test loops over a braced list of four dates. The list is split after its third element and continued under the opening brace, so it reads as if it were wrapped for a narrower column. The same narrow wrapping shows up elsewhere in the calendar code, in the range check in EncodeTime and in the base computation in DateTexts::GridMinuteOf. Now that the formatter allows longer lines, these statements should be reflowed to match. I could hand-tweak only the test, but running the formatter over every affected file keeps things consistent.

In the test, the four-date list fits on one line once it moves below the `for (const DateTime day :` header, so the layout becomes header line, then the list. This is whitespace only. The same four dates are used in the same order, and the DecodeDate/EncodeDate round-trip assertion does not change. No new test is needed. The existing suite should simply pass unchanged, which shows the reflow changed no behaviour.